Entries in a list file that use "/" between path components don't select the files they name, because only "\" is treated as a separator there. The command line already accepts "/" as a separator, and list files should behave the same way. Separately, each source run should start with fresh drive state rather than what an earlier run left behind.

In runlist, each entry read from the list goes unchanged to setlistbase, when no source base is set yet, and then to listentry. The walk splits paths at "\" only, so "dir/file" is taken as a single component and doesn't match. I could teach the walk to split at "/" as well, but it is shared by other callers, and that would be a wider change than needed. Rewriting each "/" to "\" in the entry as soon as it is read keeps the fix local to list input. The rewrite must happen before setlistbase, so that a base taken from the first entry is in the same form as the entries walked under it. Byte-wise replacement is fine for double-byte names: "/" is never the second byte of a double-byte character, and it can't be part of a DOS name. I'll explain this in a comment so nobody adds lead-byte handling here.

In runsrc I'll also call forgetfree from sys/drive.h at the start of each run, before the copy buffer is allocated. From its name I expect it drops drive information remembered from an earlier run. I still need to check exactly what it clears.

Tests should cover these cases: a list entry "dir/file" selects the same file as "dir\file"; mixed separators work; a base set from a slash-separated first entry matches later entries; and a Shift-JIS name whose second byte is 0x5C still works.